Importing builds misbehaves in a few ways. An imported build whose name is already taken is simply added, so the file ends up with several builds of one name. Two Shift-JIS spellings of the same character count as different names. A build with no name is written, but the reader skips it, so it quietly disappears. The player should choose to have taken names refused, with nothing added and the clashes listed, or numbered as "name (2)", "name (3)" and so on. Separately, a save must never produce a builds file the program cannot read back.

Today `AddBuilds` runs one `ChangeBuilds` and pushes `EntryOf(build)` for every build, whatever its name. The old comment even says that several builds may carry one name afterwards. An empty name is written too, and the reader skips it, so that build is lost for the player. Names are compared byte for byte in `EntriesNamed` and `FindBuilds`. So 0x879A and 0x81E6, which are two spellings of ∵, count as different names. That is true even though the file keeps only one spelling. `WriteDocument` checks only the byte size against `velkar::kMaxReadBytes`. A change can still produce a file that `CJsonDocument::Read` refuses for too many values, too much depth or a string that is too long, and every build in it would then be lost.

For comparison I want a single key: `NameKey` runs the name through the new `velkar::CanonicalSjis` and falls back to the raw bytes when it is not valid Shift-JIS. Names read from the file already have that spelling, so only the incoming name needs converting. `EntriesNamed` and `FindBuilds` use the same key, so lookups agree with imports. The build-code decoder now refuses names that are not Shift-JIS text. That keeps the fallback rare.

The existing helpers suggest a loop that calls `EntriesNamed` per build, or one `SaveBuild` per build. The first scans the whole array for every build and every number it tries, which is quadratic for a big import of one name. The second reads and locks the file once per build and is not one change. Instead I build a small namer inside the `ChangeBuilds` lambda. It puts the names already in the file into a hash set once, then gives each build its name in order and adds that name to the set. Later builds therefore clash with earlier ones too. For numbering it keeps the next number per base name, starting at 2. A second "a" continues where the first stopped instead of retrying from 2, and names already present, such as "a (2)", are skipped by the set check.

Refusal must be all or nothing. The namer still runs over every build, collecting taken names as the caller gave them in `arrTaken` and unnamed positions in `arrUnnamed`. The lambda then returns `NameTaken` without pushing anything. I expect `ChangeBuilds` not to write when the lambda returns anything but `Ok`, as the rename path does; that needs a look. When numbering, an unnamed build is named `txt::kBuildsUnnamed`. `result` is reset at the start, and `arrSaved` is cleared if the final result is not `Ok`, so a failed write reports no saved names.

For the read-back check I lift the `Read` switch out of `ReadJsonFile` into a shared `ParseJson` that fills a `SetupFileProblem_t`. `ReadJsonFile` then calls it. `WriteDocument` parses its own output with it after the size check and fails with `DescribeInEnglish` of the problem, noting that nothing was changed. This checks exactly what the readers' parse will check, with no copy of its limits. The header's enum, its comments and the new `AddBuilds` signature change together, and every caller of `AddBuilds` needs updating.

The tests are a table over a file holding "a", "∵" and "a (2)". Numbering should give "a (3)", "b", "a (4)" and, for 0x879A, "\x81\xE6 (2)". Two unnamed builds should become 名前なし and 名前なし (2). Refusal should report the taken names as given and the unnamed position, and add nothing. Padding the file to `kMaxValues - 20` values should make a one-build import fail, with the listing unchanged. The part of the old test that relied on an import adding duplicate names goes away.